Standard output redirected to an existing file is meant to end up holding exactly the run's records, with no older data left after them. Some files accept writes but refuse to be shortened. Wine's handle on a Linux shell's descriptor is one such case. For these files, the run must still write every record and finish normally. If older data is left after the first record, it should be reported once on standard error and the run should continue. If the first record already covers all the older data, nothing should be reported.

The existing ConsoleOutput test pins down that a disk file ends up holding exactly the records and nothing older after them. So the output path cuts the file after writing. A file that refuses the cut is a different matter. I still need to check how the present code handles a failed cut. It might stop writing, report an error, or end the run with a nonzero code. The wanted behaviour is to keep writing every record and exit normally. When older data remains after the first record, it should print one line on standard error: "zolvex: the file of standard output cannot be cut, older data may follow the report: " followed by strerror of the failure, ending in CR LF. The warning must come once, not once per record.

For a file that refuses shrinking, I can use memfd_create with MFD_ALLOW_SEALING, write the older bytes, then add F_SEAL_SHRINK. Shrinking it then fails with EPERM, while writes within or beyond its size still succeed. That gives a real kernel refusal without depending on wine, and it needs sys/mman.h. I seek back to the start and hand the descriptor to runInChild as standard output.

The test has two cases. In the first, forty '#' bytes outlast the records, which are "first  ", an empty one and "+last". The file should then hold the records followed by the leftover '#' bytes, and standard error should carry exactly that warning. In the second, "###" is shorter than the first record, so nothing is left over and standard error stays empty. Both cases must exit with code 0. I read back with pread one byte more than expected, so any extra trailing data shows up as a mismatch. Each iteration closes its descriptor.